Names and comments in ZIP archives made on DOS hosts are decoded with one fixed OEM code page. Archives from other regions, such as Polish CP852 or US CP437, then show garbled file names. `tobolar-cli extract` needs a way to state the OEM code page, accepted as `--oem-code-page N`, so that those names come out right on disk.

Today CmdExtract takes only the password-file option before it parses overwrite mode, destination, archive and specs. It never tells the TkvZipMaster which OEM code page to use, so the library default applies. I want extract to match list: take `--oem-code-page N` out of the arguments alongside `--password-file`, and send back to the usage text when N is bad. The shared TakeOemCodePageOption helper handles this. It leaves the value at KVZ_DEFAULT_OEM_CODE_PAGE when the option is absent. It rejects an empty value, a non-numeric value, 0, anything above UINT16_MAX, or a page the system cannot convert.

I pull the option out before the rest of the parsing so its number is never read as an archive or a spec. After creating CliZip, I call zip.SetOemCodePage before the password and extract steps so every name decoding sees it. The usage line gains the option. A test should check that extract with `--oem-code-page 852` writes a DOS-host CP852 entry under its correct UTF-8 name, that omitting the option keeps the default, and that a bad value such as 0 returns exit code 2.